The write context is getting a way to fill a run of one value along a row, and tiles can now keep a small palette. The randomized session test never exercises span fills. It should compare them against the dense reference, so that the palette path and its bounds get fuzzed alongside single puts.

Today step() takes a byte modulo 8 and sends both 0 and 1 to put(), so single-pixel writes get double weight and nothing drives span writes. I'm giving case 1 to a new putSpan() step. It draws a row and a column with coordinate(), and a count from u16() modulo the width plus 64, so runs regularly overhang the right edge. The value is mostly one of five small values passed through storedValue(). Only one time in four is it a full u32. That keeps tiles to a few colours, so the compact palette path in fillInPalette gets hit, not only the fillRun fallback.

The context's answer is compared with DenseReference::putSpan, which writes pixel by pixel and counts only x below the width. The count must match that clipping. That includes count zero and counts running past the limit. Any mismatch fails with "putSpan answered differently".